Tables can now live in a folder that is bound to a database server, but the table-file layer still works only on local SQLite files. Asking whether a table exists, creating it, describing its structure, adding or dropping an index, or checking a table against its definition all look at the file system or issue SQLite statements. For a server-backed folder this reports tables as missing and builds nothing. These operations should work the same way for a folder on a server, so the rest of the program does not need to know where a table is stored.

Today `find` looks for the file on disk and falls back to a case-insensitive scan of the directory entries. `exists` tests `QFileInfo::exists` on that result. `create` builds a SQLite file, `describe` reads the structure through the connection's SQLite catalogue, and `createIndex` and `dropIndex` run SQLite DDL through `execAsWritten`. For a folder that is bound to a server there is no file, so every one of these is wrong. `Connection` already knows when it sits on a server: `Connection::get` checks `Serveur::of`, and `c.onServer()` is available. So I route at the entry points. Calls that take a folder ask `Serveur::onServer(folder)`. Calls that take a connection ask `c.onServer()`. Each one forwards to a server counterpart, `PgTableFile`, with matching operations.

I branch at the top of each function instead of trying to make the SQLite paths portable. The DDL, the catalogue queries and the rowid handling are too different to share. The early return leaves the SQLite code untouched. `find` is a special case. On a server there is no directory to scan, and the name case is handled by the table lookup. So it simply returns the joined path, which `Connection::get` later resolves by folder and file name.

`check` used to call `QFileInfo::exists` directly on the path. I switch it to `exists(folder, def.fileName)` so it also works on a server. That query can now reach the server and fail, for example on a connection error. I catch `StoreError` and return its message as the problem, so a failure shows up in the report instead of escaping from a check. `Table::open` also needs to use `TableFile::exists` instead of the file test, and the unit-of-work and connection code must handle server sessions. Those changes go along with this one.

Tests should cover the following. A local folder behaves exactly as before, including the case-insensitive lookup. A server folder reports existence from the server catalogue. `create` followed by `describe` round-trips a definition on the server. Index creation and dropping go to the server. `check` reports "absente" for a missing server table and returns the error message when the server cannot be reached.